Planets in the sky are drawn along their heliocentric ecliptic vectors, and their magnitudes are fixed. Users want an optional mode that shows each planet at its apparent geocentric place of date, with its visual magnitude, so the sky looks right.

Today updateCatalogFrame works out Earth's mean Keplerian velocity, turns it from the ecliptic of date to the equator with eclipticToEquatorialMatrix, divides by kSpeedOfLightAuPerDay and stores the result straight into g_vAberration. The new apparent-planet placement needs that same aberration vector. It probably needs it at the planet's own time or as a fresh value, not only from the global cache. So I pull the computation out into a public annualAberration(t) and declare it in the header. updateCatalogFrame then just assigns its result. That keeps a single formula rather than a copy in the planet code. Reading g_vAberration would tie the planets to whenever the catalogue frame was last updated.

Behaviour for the stars must stay identical. A test should check that g_vAberration after updateCatalogFrame(t) equals annualAberration(t). Its magnitude should sit near 1e-4, roughly 20 arcseconds. The new ApparentPlanets flag, the magnitudes array and placeApparentPlanets live in AstroManager, and copyFrom has to carry both new members across.